The parameterized decoding tests for the argument types (id, bytes, text, and text-or-null) each carry their own copy of the same decode-and-check body. The only differences are the argument, the command name, and whether a wrongly successful value gets printed. Only the id test prints the unexpected value. The others print nothing, and they have drifted apart that way. I want one shared way to decode a case and check its expected success or error across all these suites. Whenever an unexpectedly decoded value can be printed, it should be printed, so failures are easier to diagnose and new argument types cost less to test.

Right now each of IdDecoding, BytesDecoding, TextDecoding and TextOrNullDecoding fetches its DecodeCase with GetParam(). It parses c.record with Json::parse and calls decode on a freshly built argument object, passing a command string such as "api_download_document", "export_file_bytes" or "api_request". If c.expected_error is empty, it asserts that the result has a value and streams value.error() on failure. Otherwise it asserts that there is no value and compares the error with EXPECT_EQ. Only the id suite streams *value into its ASSERT_FALSE message. I assume that is because only the id's decoded type is obviously printable, while bytes and the text types were copied without that part.

The cause is plain duplication. Every new argument kind invites another copy, and the copies are already inconsistent in what they report. The fix I want is a single function template, taking the argument, the command name and the case, that does the decode and the checks. I prefer this over a shared fixture base class or a macro. The argument types differ, so a template parameter for the argument type is the natural fit, and it keeps each TEST_P a single readable line that still names its argument and command.

The tricky part is printing the value when decoding succeeded against expectation. Writing `<< *value` unconditionally would fail to compile for any decoded type without an ostream operator. I can't be sure what the bytes or text-or-null decoders return, maybe a vector or an optional. So I'll guard that branch with `if constexpr` on a requires-expression that checks whether `out << *value` is well-formed, and fall back to the bare ASSERT_FALSE otherwise. This needs C++20 concepts support in the build, which is probably already on given the expected-style result types, but I should confirm it. The requires-expression names `value`, which is declared earlier in the same function, so it gets checked against the real type.

One subtlety: ASSERT_* returns from the enclosing function. Inside the helper, a failed assertion aborts only the helper, not the test body. That is fine here because the helper is the entire test body, but a later caller that adds checks after the call would need to keep this in mind. The assertion messages keep their current form. Success failures still print the error, and error mismatches still compare against c.expected_error exactly. The commands passed stay the same per suite, and the non-parameterized tests such as KeepsEveryByteInOrder stay as they are.

For tests, the existing INSTANTIATE_TEST_SUITE_P tables should continue to pass unchanged, since the checked behaviour is identical. What should be pinned down is that all four suites still compile, both the printable and the non-printable branches, and that every case's error text matches exactly. A short comment on the helper should explain that it mirrors how the command decodes and prints the value when it can.